In the end-to-end test that runs the program under a resource limit, a run where no window appears fails with nothing useful. It waits a fixed time even when the program has already quit, and never says why. The failure should come sooner when the program exits, and it should report the exit code and what the program wrote to stderr. The wait should also tolerate a slow, busy machine.

Right now, when `window` is set, the test polls `xdotool search --onlyvisible --name kTitle` until it returns an id, with a 15000 ms timeout. If the limited program dies at start-up, say because the ulimit is too tight for it, the loop still runs the full timeout. Then it fails on a bare condition, and the exit status and stderr of `limited` are thrown away. That makes a crash look the same as a slow start. I'll make the QTRY condition also stop when `limited.state()` is `QProcess::NotRunning`. After that, an empty id means no window, and I QFAIL with `limited.exitCode()` and its stderr. With an early exit in place, I can raise the timeout to 60000 ms, so a loaded machine gets more time without costing a dead program anything.

One edge case is a program that exits after its window has shown. The id is already set, so the test goes on as before. Another is exiting at the same moment as a successful search. The process state decides that case, not the id check, since the state is checked before the search is made. The desktop test gets a similar explanatory failure message for a missing window.